The game logic learns whether a level-change flight is playing, and whether the demo timer runs, by asking the event sink. So these tests have to set those two facts on the event fake. Both facts belong in the game state, where the game tick and landing logic can read them directly and tests can set them plainly.

Landing currently asks g.ev.LevelFlightBusy() before playing the row-removal sound and g.ev.DemoRunning() to pick the spawn column. GamePass asks s.events.LevelFlightBusy() before ticking. The demo timer flag lives in the demo object, and the row-test fakes answer these questions through ev.flightBusy and ev.demoRunning. That makes the event sink a source of state instead of just a receiver of raised events. It also keeps the headless path tied to a fake's answers. I'm moving both into GameState as cl_Busy and tmrDemo. Landing, GamePass, the state dump and Form_QueryUnload read and write them there, and the event interface shrinks to Raise.

In these landing tests, DemoPlayStartsNewFiguresAtColumnNine now sets s.tmrDemo. It should still pin that the next figure spawns at column 9 rather than at m_MouseCol 4. NoRowSoundWhileTheLevelFlightPlays sets s.cl_Busy and should still confirm that no mDel1 sound is raised. The loop-pass test does the same with cl_Busy for idle passes. Whatever starts and ends the flight, and whatever arms the demo timer, probably now has to set these fields, and that still needs a look.